The service tests hand the test's temporary-folder object itself to the client helpers in three places: the busy client in EveryStatusFromACraftedRequest, the client that leaves mid-upload, and the clients in SigtermAnswersTheRequestsInFlight. They lean on whatever conversion lets that object pass as a folder. Those calls should name the folder's path outright, as the other helper calls in these tests already do, so the tests build cleanly and say plainly which folder each client writes into.

Today every Client in these tests is built with `dir` itself as its working folder, while the rest of the tests treat `dir` as an object with a path. They join names onto it with `dir / "slow.pptx"` and read the result with `.string()`. So the constructor call compiles only through some implicit conversion from that object to whatever Client takes, probably a path or a string. I still need to check exactly what that conversion is. If it ever goes away or becomes ambiguous, these three call sites break. They also read as if the client received the folder object rather than a location.

The narrow fix is to pass `dir.path()` at each call site. I could instead widen Client to accept the temporary-folder type directly. That would tie a process-launching helper to the fixture's ownership type for no gain, because the client only needs to know where to write. Spelling out `.path()` keeps Client's signature as it is and matches how the folder is used elsewhere in the file. The `leaving` client's line gets longer with the change, so I'll wrap its extra curl arguments (`--limit-rate 100K`) onto a second line to stay within the formatter's width.

Nothing about behaviour should change. The busy client still drives `slidepress_offices_busy` to 1 and the next request still gets 429. The leaving client is still killed with SIGKILL mid-upload. The SIGTERM test still waits for busy plus queued requests to reach 4. The existing assertions already pin that down, so a clean build and an unchanged pass are the checks.